The shared test-support header for the decoder tests carries long comments that mostly restate what the declarations already say. Readers have to wade through paragraphs to find the few facts that are not obvious from the names and fields. The same wordiness runs through the neighbouring test files. I want these comments cut down to the essentials: the log's exclusions, the 0xEE fill, what each setup option means, and what the block-cut check asserts. Nothing the tests do should change, and no declaration should change either. Only the text around them should get shorter.

The header declares the helpers every decoder test leans on. FilterRun holds a call's result and RunSetup describes the call. Next come flagged and decode, decodeInBlocks, and readCombined and readCompound. Then the Entry enum with callEntry, and finally TextCase with expectDecodedAtEveryCut. Most declarations sit under a comment of one to three lines. Much of that text paraphrases the field names: that text is the output's content, that bodySize defaults to all, that flagged is "the usual setup with these option flags". The few facts a test author actually needs end up buried.

I want to keep only what the names cannot say. For FilterRun, that is two things: the log leaves out the conversion service's "Codeconvert starting" lines, and GetProperty's record holds 0xEE before the call. For RunSetup, I give each less obvious option one clause. toStream sends output into a host memory stream. compound puts the body in a compound-file stream. callerSupplied false makes the caller record the entry's own. preset is the context before the call. decode gets a trailing "GetTextContent". decodeInBlocks keeps the one real subtlety: the first block has its own header, as in a combined document. The callEntry comment shrinks to say the log is named after the output or the source.

I also considered moving the detail into the implementation file instead of deleting it. That would leave two places to keep in sync, and the removed facts are visible in the helper bodies anyway. Another option was to drop the comments entirely. That goes too far: the 0xEE fill, the log exclusion and the cutsBelow rule are not guessable from the code.

The edge to watch is that a shorter comment must not misstate the contract. For TextCase, the new wording says cuts are tried below cutsBelow only, and the reason is that object data are scanned without the header test. For expectDecodedAtEveryCut, it says the body, decoded whole and cut by a block header at every offset, gives the expected text and code. The old comment also said a whole decode ends just past the end byte. The body of that function is not changing here, so I need to check whether that position assertion is still there. If it is, the shorter comment undersells the check, and I should decide whether to mention it again.

This header's declarations, signatures and defaults stay exactly as they are, so callers need no edits. The same tightening goes into the sibling test files: file header comments get shorter, section dividers go, and small helpers become more compact. No test needs to pin anything new. The suite should build and pass unchanged, and that confirms the work touches only wording in this header and, besides dropping the preset parameter of runCombined and runCompound, form in the others.